The calculator form tests repeat the same setup in every test file. Each one builds its own fixed clock, set to 2026-12-07 00:00 local time at UTC+1, and its own main form. Each one also keeps a private copy of a helper that runs an action and checks that it raises a user error with a given message. The copies have drifted: one file names the helper differently and puts it inside its fixture. I want the clock, the form and the error-checking helper defined once and shared by all the calculator test files. A new test file should not have to copy them, and the tests should keep checking exactly what they check today.

Today this test file includes the main form header, the clock header and the errors header. It then defines a file-local expectError. That helper runs a std::function, adds a failure if nothing is thrown, and otherwise catches EUserError and compares its message. The Conversions fixture derives from testing::Test. It holds a TFixedClock built with 46363 and -60, which the comment describes as 2026-12-07 00:00 at UTC+1, and a TFrmMain built from that clock. SetUp calls FormCreate.

The macro/astro and exposure test files have the same helper and the same clock-and-form members. The lighting file has the same logic under the name expectMessage, as a member of its fixture. Four copies of one idea is the real problem. A change to the fixed date, or to how an error is reported, would have to be made four times, and the naming has already split.

My plan is to move this into a shared test-support header under tests/calculator. It will hold a CalculatorForm base fixture, derived from testing::Test, that owns the clock and the form. It will also hold a single expectUserError helper. The helper has to be a free function, not a fixture member, because the exposure file calls it from plain TEST cases such as ShutterSpeedTable, which have no fixture. Each local fixture then derives from CalculatorForm and keeps only what is specific to it: the SetUp that calls FormCreate and its own helper methods.

I am leaving SetUp in the derived fixtures rather than moving FormCreate into the base. That keeps the base a plain holder of state. It also keeps each file in control of when the form is created, and I have not yet checked whether some fixture wants to adjust things before FormCreate runs. The clock must be declared before the form in the base so it exists when TFrmMain takes it.

Once the helpers are removed, this file no longer needs the frmmain, clock or errors includes directly. It gets them through the support header, which must therefore include frmmain, clock and errors itself, along with <functional> for std::function. The constant ZeroDivideMessage is still used here, and InvalidOpMessage in the astro file. Wherever they are defined, they must stay reachable, probably through the errors header that the support header pulls in. The lighting file needs its expectMessage calls renamed as well. The test build probably needs the new header's directory on its include path, which I still have to check.

This is a pure refactor, so the tests should pin down the same behaviour as before. No-selection and zero texts such as "0.0" and "00" still raise ZeroDivideMessage. Non-numeric text still produces "'x' is not a valid floating point value". The labels still read the same after each failure. The key point is that expectUserError behaves exactly like the old helper. It must still report a failure when no error is thrown, and it must only catch EUserError, so that any other exception still escapes and fails the test.